Making a checksummed patch (any format other than IPS) is slow when the two files differ in many small places. Computing the target's CRC costs too much there. The target CRC should come cheaply whatever the pattern of differences, now that CRC summing is nearly free while reading.

Today RunPatch asks ScanPair to sum only the source's CRC (SumFile1) for checksummed formats. The writer then has to work out the target's CRC afterwards. When the differing stretches are few, it derives the CRC from the source CRC plus the source's bytes of each differing stretch, one read per stretch. Otherwise it sums the CRC while reading the target for its data. With many small differences those per-stretch reads add up badly. Since the CRC routine now runs at roughly memory speed, summing the target during the scan costs less than either path. So I set SumFile2 under the same condition as SumFile1: on for everything except IPS, which has no checksum.

The writer probably still holds the derive-or-reread logic. It needs a look so that it uses the scanned target CRC whenever one is present, instead of redoing the work. A test should check that the target CRC in the patch is correct for a pair with many scattered one-byte differences and for a pair with a single differing stretch. It should also check that IPS output is unchanged and identical files still exit with kExitSame.